When the session ends from outside (a log-out, a system shutdown, a closed terminal or Ctrl+C), the program should end the way its exit command does: typed text saved and settings written. It must never stop on a box asking what to do, because nobody is there to answer it.

Today the only way to end the window is through done(). It runs the shutdown save, and if the page is still dirty it shows a box asking whether to quit without saving. Under a log-out or a terminal signal that box would block the end, or the process would be killed with nothing written. So in this header I am declaring EndUnattended() next to OnEndSession(), plus a private flag m_endUnattended. The function sets the flag and calls reject(), and done() skips the box when the flag is set. A page that cannot be saved is then left unsaved and its file stays as it was. I considered a separate teardown path instead, but it would duplicate the placement and settings writes, and reusing done() keeps one ending.

Moving the tray hide and the annual-calendar close until after the box fits with this. A user who keeps the window after a failed save then still has the tray icon and the annual calendar. The app hooks the signals and sends them to EndUnattended, and a request that arrives while the window is being built has to wait for it. A test should send SIGTERM, SIGHUP and SIGINT, check that typed text and settings are saved and no box appears, and check that the signal handling afterwards is as it was before.